The picture command can only draw wheel charts: daisy, us, clock, two, us-two, side-by-side and us-side-by-side. The program also has other graphs: a line graph of a chart's bodies over time, transits against a natal chart, previsions, and the moon graph. None of these can be written to an SVG, PNG or PDF file from the command line. I want picture to accept these graphs as further kinds, each with its own optional arguments such as step, start, body, count or date. That way they can be produced in scripts the same way the wheels are.

At present the chart-graphs file has only one drawing class, tChartGraph. It takes a tGraphKind and one or two charts, and setting it up builds the wheel elements. The CLI parses the kind with KindOf and fails on anything else. It then always builds a tChartGraph and records it. The grid elements that already exist for line, transit, prevision and moon graphs (tLineGrid, tTransAllGrid, tTransOneGrid, tPrevGrid, tMoonGrid) have no top-level tDrawing that owns them. So nothing can call Setup and RecordGraph on them the way picture does for wheels.

I will add four small tDrawing subclasses next to tChartGraph: tLineGraph, tTransLineGraph, tPrevGraph and tMoonGraph. Each holds the charts and parameters it needs. Its Setup adds the matching grid and then calls tElement::Setup. I prefer this to adding more tGraphKind values to tChartGraph. These graphs take different inputs: a step in minutes, a transit chart and a body number, or a tPrevCollection. Forcing all of that through one constructor would fill the wheel class with unused fields. The CLI then holds a std::unique_ptr<tDrawing> and picks the class from the kind word. For line and transit-line it parses the step as days.hours. A zero step is rejected.

Some details matter. For tTransLineGraph, body 0 means every natal position through tTransAllGrid. Any other body number hides every natal body among 1 to 12 except that one, using FindBody, before tTransOneGrid is added. A null FindBody result has to be skipped. tPrevGraph needs a title, so it overrides RecordGraph. It writes the name and first name at (20, 20) in Times New Roman, using the text slot's line width and colour from the chart's OptionSet. Because Options may be null, it falls back to a width of 1 and leaves the colour unset. The info windows for the line graph give the name, date, time and place, but not the adjustment that the wheel shows.

Other code has to change too. The header gets the new declarations and includes the previsions header. The CLI's kKinds help text and argument parsing must cover the new kinds, and the context needs TransitAspects. The sign glyph drawing moves out of tWheelBase::DrawSigns into a shared DrawSignGlyph so the grids can probably reuse it. tGPlanet also gets a constructor that places a body at a given point. For tests, I would check that each new kind writes a file. I would also check that transit-line with a body number hides only the other bodies. Finally, step parsing should reject a zero step and report malformed input, and the existing wheel kinds should behave exactly as before.